The fuzz harness flags a false failure on some damaged gzip inputs. It compares a small-block read of a file with a normal read and demands identical transcripts. With a truncated or corrupt gzip stream, zlib inflates a different amount before it notices the damage, depending on how much input it has at hand. The two reads can therefore report a different number of good lines before the failure. Such inputs should be accepted as long as both reads end in that damage and agree on every line before it. Any other difference must still fail. The harness's opening comment should describe this tolerance.

Right now `LLVMFuzzerTestOneInput` reads the bytes through `read_file`, once with 1 << 16 byte blocks and once with `small_block`. It calls `fuzz_fail` unless the two transcripts are byte-for-byte equal. The opening comment already softens this for damaged gzip: a failure there records only that the stream is damaged, not zlib's own wording. That covers the message text but not the lines read before the failure. zlib hands back whatever it has inflated so far, and how far it gets before it detects damage depends on the input it is given. A small block can stop it earlier than a 64 KiB block, or the reverse. One transcript can then carry a few extra observation or bad-line entries before the damage line. Everything after the damage also differs, probably including the summary.

I see two other ways to handle it. I could make the reader inflate in fixed chunks whatever block size the caller uses. That changes the reader to suit its own test and hides real behaviour. Or I could skip the comparison for gzip inputs altogether, which throws away most of the coverage this property gives for compressed files. A looser comparison, used only where the damage actually shows up, keeps the check strict everywhere else.

So I'll add a small helper, `agree`. It returns true at once if the transcripts are equal. Otherwise it looks for the text "truncated or corrupt gzip" in both and fails if either lacks it. So a difference on a healthy file, or on a file where only one read hit the damage, is still reported. When both contain it, I cut each transcript at the start of the line holding the damage. I find that with `rfind('\n', at) + 1`, which gives 0 and an empty prefix when the damage is on the first line. Then I check that the shorter prefix is a prefix of the longer one. That captures the claim: whichever read inflated less, the lines it did read must be exactly the first lines the other read.

Some edge cases. The lines after the damage, the summary included, are deliberately not compared. The search takes the first occurrence, which is probably always the failure line, since a failed file gives the same failure on every later call. A bad line whose echoed text happens to contain that phrase could in principle be mistaken for the damage. That only matters if the transcripts already differ, so it is narrow, but worth keeping in mind. The bytes_read check is left as it is. The careful-only read uses the same 1 << 16 block size as the usual read, so its comparison stays as strict equality. The gzip-copy comparison still needs a look to decide whether it needs the same tolerance.

I'll rewrite the opening comment to say that how much zlib inflates before noticing damage also depends on the input at hand. While I'm in the file, I'll wrap the lines that run past the column limit: the `is_alnum_id` predicate and the `careful` declaration. I'll also put each case of `sentinel_of` on its own line, matching the reformatting done in the reader and splitter sources.

For testing, the regression input is a gzip stream truncated or corrupted partway through the data, so that small and large reads stop after different numbers of lines. That input should pass now. I also want to confirm that a real ordering or content difference before the damage line still fails, and that a difference in a plain, undamaged file still fails.